A program may hold a picture stream for every contact that has a picture. Today each stream copies a whole contact record just to keep the picture's name, which is costly across a large address book. Each stream should keep only what it needs, so many open streams stay light.

Right now HasPicture and ReadPicture in the backend header take a whole PimContactRecord, yet they only look at the picture file name the record gives. So PimContact::OpenProperty builds a temporary record holding the oid and the picture name. PictureStream then keeps its own full PimContactRecord as a member, with every text field empty except the picture. Because a program may keep a stream open for every contact with a picture, that adds up. I will change both functions to take the picture name as a std::wstring. PictureStream will then store only that string.

OpenProperty still copies the oid and the name under the lock. It still returns kPimErrNotFound when the oid is 0 or the picture is missing. ReadPicture keeps reading the file once, up to the store's limit. The backend implementations need the new parameter, and any other callers probably need a look. A test should pin down that a stream opened for a contact reads the same bytes as before, and that an empty or unknown name still yields not found.